If an order is open for change (Alterar) at this station and someone uses the delete-by-period window for a period that includes that order, the result is not safe. The change can lose its lock, or the order can be deleted under the open edit. We want the period deletion to refuse, naming the locked order number and deleting nothing. Leaving that window with Retornar must not touch the edit. The user must still be able to finish and save the change afterwards.

The period deletion works on the same order data the order window is editing, through TBOrdem. It probably checks for orders locked at other stations. An edit held at this station is likely not seen as a lock, because the record lock belongs to us. So the whole period can pass the check. It is also possible that opening the period gate, or leaving it with Retornar, refreshes or cancels the shared dataset and drops TBOrdem out of Edit. I still need to look at which of these happens. The fix I prefer is to treat an order in Edit at this station the same as one locked elsewhere. Deletion then stops with the period-locked message carrying the order number. The period path must also leave TBOrdem's state alone, not close or reopen it while an edit is pending. The other option is to cancel the edit silently so the deletion can go ahead. I reject that because it throws away the user's typing.

The test opens order 0000000003 with Alterar and confirms the password. It checks that Btn_Gravar is enabled and that the state is Edit. It then selects 01/02/2026 to 28/02/2026 and leaves with Retornar, and the state must still be Edit. On the second try it confirms the password. The only box must be the locked message with 0000000003, five orders must remain, and the state must still be Edit. Last, it sets SOLICITANTE to PEDRO, saves, and checks that the stored row holds PEDRO, which proves the lock was usable the whole time.